Backup, restore, compact, clone, file checks and format upgrades all key the file with the program's own password, even when the open file was opened with a passphrase the user typed. Those commands should use whatever key actually opens the current file.

Today the restore command builds its key from db::passwordOfConnect(S.DbConnect).toUtf8(). That is the program's password taken from the connect string. The same call to passwordOfConnect is used by the backup-before-command path, the file jobs, the upgrade, clone and compact commands. Once a file carries its own passphrase, this key no longer matches it. Listing or writing backups for such a file would probably fail or produce copies the user cannot open. FileState is gaining a Passphrase field, held as UTF-8 while the file is open and wiped on close. It stays empty when the program's password applies.

Rather than repeat a "passphrase if set, else program password" choice at each call site, I want one helper in a new header that takes the state and returns the key bytes. The restore command then calls it in place of passwordOfConnect and drops the connect_key include. The other commands change the same way. Clone and compact take a QString, so they wrap the helper's result with QString::fromUtf8. I still need to check whether other callers of passwordOfConnect remain. A test should restore a backup of a passphrase-keyed file. It should also show that a file with an empty passphrase behaves exactly as it does now.